The search-and-download test also checks resuming. It seeds the downloader with a partial file of 1,000,000 bytes and asserts the resume point, all in the same test. When it fails, you cannot tell whether search, plain download or resume broke. Resume should be tested on its own, with the complete file's contents checked against the source bytes, and the search test should only cover search and an ordinary download. Separately, the upload-limit test's upper bound is loose enough that a limiter running well slower than configured still passes. It should be tightened.

Right now SearchAndDownload does two jobs. It writes the shared mp3 on client b and also writes the first 1,000,000 bytes into a's "downloading/Album" folder. After the search round-trip it calls Download, checks that the downloading status reports 1000000, then waits for download-complete and compares MD5s. So the search path, an ordinary transfer and resume from a partial file are all tested together, and the comment above the test says so too.

I'm splitting resume into its own test, Resume. It keeps the same fixture: the 5 MiB Mp3Frames on b and a 1,000,000-byte prefix under a's downloading folder. It starts both clients without the search step, since resume doesn't depend on how the download was found. It still needs b's scan to have finished before the request lands. I should check whether Download or StartClient already waits for that, because SearchAndDownload waits explicitly for the mp3-scanned event. If not, Resume will need that wait too. Resume then checks that the downloading status reports 1000000, that a complete status follows, and that the MD5 of the file under "complete/Album" matches the MD5 of l_bytes computed in memory. Hashing l_bytes checks the result against what the test actually wrote, not against whatever is on disk on b. The key check is that a resumed file comes out byte-identical: the 1,000,000-byte prefix joined to the rest from offset 1,000,000 with no gap or overlap.

SearchAndDownload then becomes a plain download. It writes the file straight from Mp3Frames and no longer seeds a partial or asserts the 1000000 offset. Its download-complete and MD5 checks still apply. Its comment drops the resume sentence. Without a seeded partial, a's first downloading status should probably start from zero, but I won't assert that here. That belongs to whatever tests fresh transfers.

In UploadLimit, 2 MiB at 200 KB/s is 2,097,152 / 200,000 ≈ 10.49 s in decimal kilobytes or 2,097,152 / 204,800 = 10.24 s with 1024-byte kilobytes, which is what the comment says. The current window of 9000–15000 ms lets through a limiter about 45% too slow, so it doesn't really pin the rate. I'm narrowing the upper bound to 11000 ms and keeping the lower bound at 9000. The comment's remark about leaving a loaded machine room goes, because that's no longer what the bound is for. The risk is flakiness on slow CI machines. The timing is measured by the receiver from the downloading status to the complete status, so client startup doesn't count, which makes the tighter window reasonable. If it turns out flaky, the real fix is in how the timing is measured, not in widening the bound again.

Resume also needs QCryptographicHash available in this test file. I need to check that its include is there, and add it if not. Each test seems to get fresh client directories, so the partial file written in Resume shouldn't leak into other tests, but I should confirm the fixture really resets Downloads("a") between tests.